The picture viewer window can only really be used with the mouse. When it opens, keystrokes have no obvious home, because the picture area does not take the focus. The right-button menu (close, save, print, zoom in/out, original size, fit, quit) cannot be opened from the keyboard, and its commands have no shortcut keys. A screen reader also gets no name for that menu. Keyboard users should be able to open the menu with the menu key or Shift+F10, use the common shortcuts directly, and have the menu announced by name.

Form3d builds its picture box, pict, with an image control inside it, and a pop-up menu, mnuR, of right-button commands. pict never asks for focus, so when the window opens the focus goes to whatever else accepts it, probably the zoom box Text1. The commands are reachable only through the menu, and the menu only through the mouse. None of the actions has a shortcut. Even if they had one, a shortcut on an action that lives only in a closed QMenu does not fire, because Qt matches shortcuts only for actions in a visible widget's hierarchy. mnuR also has no accessible name.

I want pict to take focus with Qt::StrongFocus. It is created first, so it comes first in the tab order and the window opens with the keys going to the picture. For shortcuts I'll give each action the usual key: Ctrl+W to close, Ctrl+S to save, Ctrl+P to print, Ctrl+Q to quit. Zoom in, zoom out and original size get both the bare key (+, -, 0) and the Ctrl form, the way viewers commonly do. Then I'll add mnuR's actions to the window itself, so the shortcuts work while the menu is closed and the menu still shows them beside the captions. The bare digit and sign keys are risky while Text1 has focus. A line edit normally overrides such keys through ShortcutOverride, but I need to check that typing into the zoom box still works and does not zoom. The Ctrl+Q here should match the one Form1d uses for its quit entry.

For opening the menu from the keyboard, the helper isMenuKey from the controls header already recognises the menu key or Shift+F10. I'll override keyPressEvent on the form instead of adding a context-menu handler on pict. That way one place catches the key whichever child has focus, as long as the child passes the event up. The exception is Text1, whose own context menu should stay as it is, so I skip the pop-up when focusWidget() is Text1. I'll open the menu through platform_.popupMenu at pict's top-left corner in global coordinates, wrapped in guarded like the other handlers. Any other key falls back to QWidget::keyPressEvent.

Giving mnuR its title as its accessible name matches what Form1d is now doing for its fff menu. Names on the actions themselves are already covered by their object names.

A test should check several things. Opening the viewer puts the focus on pict. The menu key and Shift+F10 reach the fake platform's pop-up with mnuR. The same keys pressed in Text1 do not. Ctrl+W and the zoom keys trigger their actions while the menu is closed. mnuR reports a non-empty accessible name, and every control and action keeps its name.